The synthetic database populator fills the bidding processes but leaves their session items, participants and the participants' registration certificates empty. The generated load therefore cannot exercise the item and participant files. The data set should populate those tables, and the row counts should report them.

Today povoar runs povoarLicitacoes and then moves straight on to povoarDividas. contarLinhas builds its list of tables from each module's table list, such as tabelasLicitacoes and tabelasDividas, so nothing for item status, participants or certificates is either populated or counted. The header now declares povoarLicitacoesItens and tabelasLicitacoesItens, with the work done in SinteticoLicitacoesItens.cpp. I call the new step right after povoarLicitacoes, because the items and participants belong to processes that must already exist. I also put the new tables in contarLinhas between the bidding and debt tables, which keeps the same order as the population steps.

Certificate keys start at 960001, and I still need to check that this range does not collide with the other modules' key ranges. The writers for items and participants are registered elsewhere. ValidaChaveEstrangeira now keeps the parent file open between rows, because these child writers check many rows against one parent. A test should confirm that every new table has rows after povoar, that contarLinhas lists them, and that the generated files pass the foreign-key checks against the bidding processes.